The drop tests are not laid out the way the formatter wants. The continuation line of the expected-items list in the folder-drop test is indented too far. The nested ternary that picks the drop target widget is wrapped by hand in a shape the formatter would rewrite. So a format check over the tests reports differences. The file should match formatter output exactly, with no change to what the tests do, so format checks pass cleanly.

This is a pure layout fix in DropTest. In the folder-drop test, the second line of the QStringList passed to QCOMPARE is aligned far past the opening brace. I re-indent it so it lines up under the first element, where the formatter puts it. In the test that checks PendingDropAction per target, the widget is chosen by a chained conditional: lv1 on the window, lv0 in frmhmInvail, lv0 in frmhmformat, otherwise lv1 in frmAataAnalysis. It is currently broken after the assignment. The formatter keeps the first arm on the declaration line, aligns the following arms under it, and splits the "format" arm over two lines.

I could turn the ternary into if/else or a small lookup, which some would find easier to read. That would be a code change rather than a formatting change, and it risks altering which dialog is opened for which target. So I keep the expressions as they are and only move whitespace. The same formatting pass also reorders includes and collapses a one-line Trigger helper in other test files. No new test is needed. The existing drop tests should pass unchanged, and the format check should come back clean.